A long device list inside a folder shows the desktop vertical scroll bar at its right edge. The bar looks out of place on this touch-style panel. It also takes the strip where a finger starts a sideways swipe, so a swipe begun near the right edge grabs the scroll bar and the row never opens. The list should still scroll, with no scroll bar visible. Rows should keep the full width, and a swipe from right at the edge should swipe the row.

SwipeRowList sets its vertical scroll bar policy to Qt::ScrollBarAsNeeded, so once the rows overflow, Qt reserves a column for the bar. That column makes the rows narrower than the list, and whatever lies under the pointer a few pixels from the right edge is the bar, not the row. I don't want to simply hide the bar and lose any sign of position. FadingEdgeScrollArea is getting a thin ScrollIndicator that sits over the content, ignores the mouse, and shows only while scrolling. I'll give SwipeRowList the same indicator and drop the AsNeeded policy, probably leaving Qt's default of AsNeeded unless I also switch to AlwaysOff. That default still needs a look so the bar stays hidden. I'll also expose the indicator through scrollIndicator() and mention it in the class comment.

The test should pin down four things with 30 devices, enough that the scroll bar maximum is above zero. The bar stays invisible. Row 1 keeps the list's full width. Pressing 4 px from the right edge lands on the row or one of its children. A 150 px leftward drag from there opens the end pane to an offset of -0.3 and leaves the scroll value at 0. The form page's scroll area gets a similar check for equal left and right margins.